The pool marquee compares its setting texts (PoolSort, TBMethod, SecondaryTB, MondayPts) as raw strings wherever they are read, so a misspelt choice compiles silently and ranks or captions the pool wrongly. The marquee should work with typed setting choices, so that a misspelling fails to build, while captions and ordering stay as they are.

Today MarqueeSortCaption and MarqueeTiebreakCaption take the setting strings and compare them against literals such as "WinPct" and "MonGame". The ranking code repeats the same literal comparisons in PrimaryKey, TiebreakKey and PoolMessage. A typo in any of those literals is never caught, and each place decides separately what an unknown text means. I want each setting converted once, in the PoolMarquee constructor, into the enums from core/setting_choices.h. After that, only the enum values get compared.

The caption declarations in this header change to take SortChoice and TiebreakMethod, and the header includes setting_choices.h. The definitions, MarqueeSettings, and the ranking helpers have to change along with them. The fallbacks must stay the same: anything other than Wins or WinPct, Other included, still captions as "Con. Pts", and any unknown tiebreak captions as "Not Used". StandingsOrderCaption elsewhere gets the same treatment. Tests should pin down each caption for each enum value, and check that SortChoice::Other ranks by points.